The far-field computation pads its aperture with zeros before the complex FFT, so a large share of the one-dimensional sequences the transform processes are entirely zero. Both the generic and the AVX2 kernel still spend full work on them, which is wasted time on every far-field run. The transform should avoid needless work on sequences that are all zero. Results must still match the direct DFT within single precision for such padded inputs. A not-a-number anywhere in the input must still spread to every output, as it would in a full transform.

The parameterised test compares ComplexFFTUsing against DirectDFT for a set of shapes and signs, with both kernels. Every input comes from RandomSignal, so no sequence along any axis is ever all zero. Any shortcut that leaves such sequences out would run in none of the existing cases. Whatever I change in the kernels, these tests could not tell a correct skip from a broken one.

The shortcut itself is simple to state. Before transforming a sequence along an axis, check whether every value in it is zero, and if so leave it alone, since its transform is zero anyway. The danger lies in how "zero" is decided. A NaN compares unequal to zero, so a test phrased as "every element equals zero" correctly keeps a sequence holding a NaN. A test phrased as "no element is nonzero", or one done through bit tricks or masks that treat NaN loosely, could drop it. Then the NaN would stay local instead of contaminating the whole output. I want that behaviour pinned down explicitly rather than relying on reading the comparison carefully in two kernels.

So I give Case an optional padded flag and add two padded shapes, 32x32 with sign plus and 64x16 with sign minus. Inputs for these are zeroed outside the middle half of the first two axes, which mimics the aperture padding and produces whole batches of zero rows and columns. The row is the flat index divided by the product of the trailing dims. The position along the second axis divides the remainder by columns over width, which reduces to the remainder itself in the two-dimensional cases I add. Using quarter bounds keeps the nonzero block nontrivial and leaves zero sequences along both axes. CaseName needs a "_padded" suffix so padded and unpadded variants of a shape stay distinct and readable.

The separate NaN test places one NaN in the real part of a single element of a 32x32 zero array. It runs both kernels, skipping AVX2 when the CPU lacks avx2 or fma. It then requires every output to be NaN. In the first pass almost every sequence is all zero and only one contains the NaN. In the second pass that NaN sits in every sequence, so a correct skip must process them all. The loop starts at index 1 because the buffer keeps a leading slot the transform must not use.

The kernel side then needs the zero-sequence check in both the generic and AVX2 paths, using an equality-with-zero test that NaN fails. I still need to look at how batches are grouped in the AVX2 path, so that a vector of sequences is skipped only when all its lanes are zero.